Once a secret stored in the configuration file has been read or written for the last time, the file store still keeps its text in memory, in its cached copy of the file. That copy should be wiped from memory when the caller is done with the secret, so it does not linger.

ConfFileStore keeps the parsed file in m_cached, and read() hands back the QString found in m_cached->loaded.document. Because QString is implicitly shared, the caller's copy and the cache's copy probably point at the same buffer. The store base class is getting a virtual hook, forgetSecret, that does nothing by default, so ConfFileStore has to override it. I zero the characters in place through utf16() with a const_cast and a volatile pointer. Going through data() would detach and zero a fresh copy, leaving the shared buffer as it was. Every copy that still shares that buffer is cleared along with it. The cached document now holds zeros, so I drop it with forgetCache(), and the next read loads the file again.

If nothing is cached there is nothing to do. If the key is absent I still drop the cache. The test's CountingStore forwards the call. A test should search this process's writable memory for the secret after the vault is done with it, and check that no copy is found.